When a file that is already on disk has a known chunk list, checking which wanted chunks are still in place is slow for large files. Every listed chunk is read and hashed one after another on a single core, so big packs take a long time to index before an update can start. The check should use a second core when there is a lot to verify, while the results stay exactly as they are today. The first place in list order where a digest is found must still be the one recorded, and a changed chunk must not be recorded.

Today `indexAlongChunkList` walks `info.chunks` while keeping a running offset. For each chunk that is wanted and not yet in `into`, it resizes one buffer, calls `readSliceInto` at that offset, hashes the bytes with `patchDigest`, and emplaces a `Slice{url, offset}` when both the length and the digest match. The reading and hashing happen inline with the walk, so the whole cost is serial. Hashing multi-megabyte chunks is CPU-bound, which makes this the obvious place to parallelise.

My plan is to split the work into two phases. The first walk only collects candidates: a pointer to the chunk, its offset, and a match flag to fill in later. It also adds up the bytes to check. Then the candidates are checked, on one thread when the total is small or on two threads when it is large, with the threshold set at 16 MiB. The two threads interleave by index (even and odd, step 2) rather than splitting the list in halves, so both get a similar mix of chunk sizes. Each thread owns its own buffer and writes only its own candidates' `matches`, so nothing is shared except the read-only handle. Whether `readSliceInto` can be called at the same time on one `FileHandle` is probably fine if it does positioned reads, but I need to confirm that before relying on it. Recording into `into` happens only afterwards, on the calling thread, in list order with `try_emplace`. That keeps the rule that the first occurrence of a digest stays, even when both copies were hashed. The old code skipped a second occurrence only if the first had already matched, because it checked `into.contains` as it went. Now both copies may be collected as candidates and hashed, and the ordered recording resolves which one stays.

Errors need care. Today an exception from a read propagates from the middle of the walk, and everything recorded before it stays in `into`. To keep that, each checker stops at its first failure and returns the failing index with its `exception_ptr`. All indices below that are settled for that thread. After joining, I take the smaller failing index of the two threads. Every candidate below it was settled by one thread or the other, so I record those and then rethrow. This matches the serial behaviour, except that a repeated digest is now read too, and that read can fail where the serial code never read it. I must always join before rethrowing, and the lambda must never throw, which the catch-all guarantees.

I considered a thread pool or `std::async`, but one extra `std::thread` for a bounded, one-shot job is simpler. A single worker is also enough to use two cores.

A test should push a file past the threshold: twenty 2 MiB chunks, with one chunk flipped on disk and the last chunk repeating the first. It should check that 18 digests are found, that the changed one is absent, that the repeated digest stays at offset 0, and that every other chunk sits at its own offset.